Copying cells from a results sheet puts the displayed text on the clipboard. A value shown as 0.0 arrives rounded, and a missing value arrives as the literal "...". Anyone pasting into a spreadsheet gets lost precision and text in place of blanks. A copy should carry the values themselves: numbers in full, nothing for missing values, and class names as they are.

At present the copy test for the results window expects "Moderate\t0.0\t...\n" for row 1, columns 9 to 11. That confirms selectionMimeData on a results sheet serialises each cell's display text, formatting and placeholder included. The display text is right for reading on screen. For data the user moves elsewhere it is wrong, because the formatting drops digits and "..." becomes a string where the user expects an empty cell. The fix is to copy from the underlying value rather than the display role. The number 0 should go out as "0", a missing value as an empty field, and a class as its name. The display must stay unchanged.

The test should pin both halves. The copied block should become "Moderate\t0\t\n". Cell (1, 11) should still read "..." through the model's display data, so the sheet still shows it. Other tests probably cover the whole-digit case more broadly, such as a new aCopyOfResultsKeepsEveryDigit slot. The comment above the check should say that a results sheet copies values, not texts.